Test helpers are split across the testkit and testsupport namespaces, and TempDir uses lowercase methods, unlike the project's capitalized method style. The window test also keeps its own copies of file-reading and fixture helpers. I want one shared helper namespace with consistent names, so tests stop drifting apart.

This board snapshot test pulls At from testkit and calls dir.file on testsupport::TempDir, so it touches both namespaces and the lowercase TempDir API. The other history tests do the same with FileBytes and MakeSnapshot. The window history test goes further and defines its own FileBytes and FixturePage, plus a BoardPageServer in tovalen::testing. That makes four homes for helpers and two naming styles. I'm folding everything into testsupport and renaming TempDir's file and write to File and Write, to match methods such as Record and KeywordHistory.

The shared file reader becomes ReadFileBytes and returns std::optional<std::string>. A missing file then differs from an empty one, which the old FileBytes could not show. Callers comparing before and after bytes should assert that the first read succeeded. Here I only need to switch the At using-declaration and the File call. I should check that At actually moves into testsupport and that no caller of the old lowercase names is left.